Several test and benchmark helpers each repeat the same steps to get a wave planned the way wave_batch plans it: build the batch configuration and a warehouse, load the wave, then run cart loading. Any change to that path has to be copied into every one of them. I want one shared way to get a batch-planned loader, so these helpers cannot drift apart.

Today batchPlan builds a PlanningSetup from batchConfiguration(), creates a Warehouse and a CartsLoader on it, calls loadItemsAndSpec(path), checks lastLoadSucceeded, and then runs loadingCartsRun with the setup's solver, cartConfig and boxes. The two report helpers, plannedSyntheticWave and plannedWave, do the same thing minus the success check. I am moving that sequence behind testing_support::batchPlannedLoader in support/planning.h, which returns a CartsLoader by value. Each call site then depends on that header instead of wave/planning_setup.h.

Returning the loader by value matters because CartsLoader is constructed from a Warehouse. I need to confirm how CartsLoader holds that warehouse, since a reference to a Warehouse local to the helper would dangle once the helper returns. The warehouse probably has to be owned with the loader, or copied in. In batchPlan I keep is_debug_on = false before the call and keep the EXPECT on lastLoadSucceeded after it, now running after planning rather than before. The exported JSON must stay byte-for-byte the same as before for the same input, so the golden comparison against wave_batch output should still pass unchanged.